Backquote markers in verse text are read by several hand-written scanners that disagree. One of them matches a backquote even when it is the trail byte of a double-byte character, so marker numbers can come out wrong. Every place should find and number markers the same way.

Today `FirstMarker` walks the text one character at a time with `CharLength`, so it skips trail bytes. It then reads the digits after the backquote through `StrToIntDef`, falling back to 1. `MarkerNumbers` elsewhere uses plain `find(kMarkerChar)`, so it counts a trail byte that happens to equal the backquote. It also parses with `from_chars` and its own fallback. The class-level `FindMarker(from, to)` has a third copy of the walk. These three copies are why the results drift apart. Patching `MarkerNumbers` alone would leave three copies that can drift again.

So I am moving marker scanning into one shared place: `FindMarker(text)` and `FindMarkers(text)` in the markers code, returning a `TMarker` with `Begin` and `Number`. `FirstMarker` becomes a thin wrapper that returns -1 when `Begin` is npos. The others call the same code. The shared routine has to keep "bare backquote means 1" and skip trail bytes. Tests should pin down a double-byte character whose trail byte equals the backquote, a bare backquote, a digit run too long to fit, and that all callers agree on the same text.